Set-word!, lit-word!, get-word!, refinement! and issue! each carry their own copy of the same "push a word copy, then change its type" code. The word module should offer this once so the family stops duplicating it. Behaviour must not change.

Today set_word, lit_word, get_word and refinement each define push and push_local the same way. push calls stack::push on the word and then cell::set_type with that namespace's type_id. push_local reads context::word_at and hands the result to push. issue has the same push but no push_local. These types share the word! cell layout and differ only in the header type, so the type can be a parameter. I'm adding push_as and push_local_as next to push and push_local in the word header, with a comment explaining why the retyping is sound. Each family member's push and push_local then becomes a one-line forward. I'm keeping those per-type entry points instead of making callers pass the type, so existing call sites stay untouched. The block module gets push_as and make_at_as for paren! and the path family.

Edge cases: push_as must act on the pushed copy and leave the source cell alone. push_local_as must still copy the word-list entry at that index. A test should push a word through each type's push and push_local and check three things: the type on the stack, the same symbol and binding payload as the source word, and the source word's type unchanged.